The broadcast gives up too easily. If the screen cannot be captured (a secure desktop, for example), if a picture cannot be sent, or if the sender socket cannot be opened, the broadcast stops or waits behind a modal message box. The user then has to notice and start it again. Instead, a failed picture should be skipped and tried again shortly, and broadcasting should continue until the user stops it. The tray should always show what the broadcast is doing, including which kind of failure is happening. The user should be told once per outage, never through anything that blocks the broadcast thread.

Today `Run` starts with `OpenSocketUntilGivenUp`. When `OpenSenderSocket` fails, that function clears `broadcasting_` and calls `host_.ReportNetworkFailure()`, which on the desktop is a blocking `MessageBoxW`. It only loops if the user pressed start again while the box was up. On other failures `EndOnFailure` clears `broadcasting_`, runs `CleanUp` under `lock_` and marks the thread finished. It is probably reached when a capture or send fails, so one bad picture ends the whole broadcast. The host interface reflects the same narrow view. `ShowSendingIcon(bool)` can only say "sending" or "not sending", and `CleanUp` calls it while holding `lock_`, the same lock `Start` takes.

I want a single step that opens the socket if there isn't one, captures, and sends, then returns a state: waiting on success, otherwise the kind of failure. `Run` keeps one open-socket flag. It retries on the normal capture interval, and at least once per second, for as long as `broadcasting_` is set. If a send fails, I mark the socket as closed so the next try reopens it, because a settings command whose reopen failed may have left no socket at all. This replaces `OpenSocketUntilGivenUp` and `EndOnFailure`. After that, the thread only ends through `EndUnlessRestarted`, with the clean-up written out there, and `CleanUp` goes away. I considered keeping the message box and simply not ending the broadcast. But a modal box on the broadcast thread would still stall retries until the user dismisses it, and telling the user about failures belongs to the host anyway.

The host gets `ShowState(state, announce)`, called only when the state changes, never under `lock_`, and required not to block. I track the last shown state in `Run`, so repeated failures of the same kind cause no calls. `announce` is true only for the first failure since the broadcast began or since a picture last went out. That lets the desktop pop a balloon once rather than on every retry. When the loop sees `broadcasting_` cleared, it shows waiting before taking the lock in `EndUnlessRestarted`. A start that arrives during the end still works as before: the thread sees `broadcasting_` set again and continues.

Capture also needs a separate length. The buffer is now reused across pictures and may be larger than the current picture, for example after switching to a smaller monitor, so its capacity can no longer stand for the picture's length. `CaptureScreen` therefore reports the length itself, and `CursorPosition` becomes relative to the captured picture's top-left corner. The desktop host has to follow both changes, and its tray callback has to take the new state.

Tests should pin down several things. A broadcast survives capture failures and sends again once capture recovers. Retry times, taken from the fake clock, are never more than a second apart. Each failure kind is shown with `announce` exactly once per outage. A socket that cannot open is retried until its address is fixed, which the fake can do during a sleep. A thread that fails to start leaves `broadcasting` clear.